Nearly every native command begins by checking its argument count and often reads an integer argument, so these two checks run on almost every call. Today each one always takes the general route. The count check does its full work even when nothing can fail. The integer check goes through the general number conversion even when the argument is already a number. Both should be cheaper on the common path, and results must not change: the same values, the same errors, and the probe still sees every call when one is installed.

CheckArgCount always runs the whole check. It calls argCountProbe if one is set, computes n from L->top minus L->base, handles the minimum == 0 && maximum == 0 case, and raises ERR_OLDAPPLET through VmRaiseError after SetErrorArgString when the version or revision requires it. All of that sits in one frame, so even a call that passes pays for it. My plan is to move the existing body unchanged into a noinline helper in an anonymous namespace. CheckArgCount then returns L at once when no probe is installed, version is 0, n >= minimum, and the upper bound holds. When maximum >= 1, the bound is n <= maximum. Otherwise the call passes if minimum > 0 or n == 0. Any other case falls through to the full helper, which keeps every error path, and the probe call, in one place.

The condition for maximum below 1 is the delicate part. It has to admit only counts that the full check also admits. That reading of zero and negative maxima is probably right, but I need to confirm it against the full body before relying on it. A test should run every boundary through both paths: n equal to minimum, to maximum, and one past each, plus minimum and maximum both 0 with n at 0 and at 1. It should also cover a nonzero version and an installed probe, which must still be called.

VmCheckInteger currently runs VmCheckNumber and then VmNumberToInteger. I will read the argument directly with argumentAt. When its tag is VM_TNUMBER and d lies in [0, 2147483648.0), I convert with a plain cast. Any other number goes to VmNumberToInteger. Non-numbers keep the old path, so errors and string coercion do not change. The range check accepts fractional values, so a test must check that the cast matches VmNumberToInteger for positive fractions, and also at 0, just below 2^31, at 2^31, and for negatives.